The main form carries the crash-recovery journal itself, and tests reach into it with form-level calls such as writeJournal() and waitForJournal(). That makes the form bigger and mixes journal housekeeping with window logic. The journal's write-and-wait behaviour should live in a component of its own that the form owns and hands out. Tests and other callers should then ask the form for its journal and use it directly. Recovery must behave the same as before: pages restored after a crash are journalled again, and a clean close leaves no journal behind.

Today TForm1 exposes writeJournal() and waitForJournal(), and the crash tests call them on the form to force a journal snapshot and then block until the background write has finished before counting entries under the journal folder. Those two calls are the only journal surface the tests touch here, and they sit on the form next to unrelated UI slots. I want the journal logic moved behind one owner object. The form keeps a member for it and returns it by reference through journal(), so a test reads form->journal().write() and form->journal().waitIdle(). I prefer an accessor returning the keeper over forwarding wrappers on the form. Wrappers would keep the form's interface as wide as it is now and add nothing.

The keeper's header, app/journal/JournalKeeper.h, has to be included by the test so the calls compile. The form header probably only forward-declares the class. The old form methods go away, so every caller elsewhere in the project still needs a look. That includes the focus and close paths in TForm1 and any timer that triggered writes. The write must remain asynchronous and waitIdle must truly block until pending work is done. Otherwise entryCount(root) races the writer, and the expectation of 2 entries after a restore becomes flaky.

The tests already pin the behaviour I care about. A killed instance gives both pages back with the caret restored. Damaged entries are skipped and a file changed on disk since the crash is kept. The caption names the active page after the restore. Closing with the No answer leaves no journal. Those assertions stay as they are and only the call sites change. While in the file, I am also putting braces around the two single-line ifs that wrap ASSERT_TRUE in the files-changed test. That sets them apart from the unbraced ifs around them, and the macro's expansion was already unambiguous without them.